The process-wide record of errors from in-stream row fetches is guarded by a mutex. That mutex is taken when the driver thread records a failure, and also when someone reads the last error. If the application calls fork() while another thread holds it, the child inherits it locked. The child's first read of the error record then blocks forever. A fork() that races with recording or reading an error should leave the child able to read the record normally.

Today the error record is a `Mutex cerrojo_error_en_flujo` that guards `ultimo_error_en_flujo`. `errores_en_flujo` takes that lock to copy the text, and a queued request takes it on the driver thread when it records a failure. Nothing coordinates that lock with fork(). If another thread holds it at the moment of fork(), the child gets a copy in the locked state with no owner, and it never comes free. The project seems to have a mechanism for this already in `cliente/tras_fork.hpp`, with `InscripcionFork` over a native mutex. I'll register this lock there so that fork() waits for it to be released and the child does not inherit it held.

I'll do the registration lazily, the first time the record is used, through a function-local static inside a try. Allocating can fail, and I don't want to throw from a C interface. In `traer_filas_en_flujo`, a failed registration returns -1 with "sin memoria para encolar", because a queued request could later record on the driver thread without protection. In `errores_en_flujo` I try to register but carry on anyway: reading still works, it just lacks the protection against fork(). A fixed-lifetime static should also avoid the problem of the order in which globals get registered.

To test this I need to reach the lock, so I'll expose `cerrojo_del_registro_de_errores()` in the header, noted as being for tests. The test first calls `errores_en_flujo` so the lock gets registered. A second thread then holds the lock for a while, and the main thread forks while it is held. The child sets `alarm(10)`, reads the record, and exits with 0. The parent checks that the child exited normally with status 0. A hang becomes a SIGALRM and the test fails instead of blocking.